The random-play test does not know the statistics window. When that window comes up as a modal during a run, the test does not recognise it. The run can stall, or it can fail to close the window and stop the game at the end. The file's own rule is that the game may never be stuck. I want the test to treat this window as one more thing to play with. It should use the window's reset, its close, and Escape. When the run ends, it should get rid of the window cleanly.

The driver's main step looks at the active modal and hands it to a handler by type. A QMessageBox goes to ActOnBox, a TForm3 goes to ActOnSuitWindow, and a QFileDialog is cancelled. Nothing else is handled there, so a TStatistics modal is never acted on. The wind-down path that dismisses modals has the same gap: it clicks TForm3 and rejects file dialogs, but nothing else. I will add a qobject_cast to TStatistics in both places and include its header. The action is a new handler that does Note("statistics") so the window counts in the coverage record. It then rolls three ways. Roll 0 clicks ResetButton, roll 1 clicks CloseButton, and roll 2 sends Escape to the window, each path logged like the other handlers.

I prefer real mouse clicks and a key press over calling the window's slots. That way the button wiring and the Escape-to-reject path get exercised too. Reset probably leaves the window open, so the next step simply sees it again and rolls once more. Rolls 1 and 2 together have two chances in three, so the window is left in a few steps. In wind-down, exploring is no longer the goal, so a plain reject() is enough to close it and let the game stop. I still need to confirm that ResetButton and CloseButton are reachable members of TStatistics. A test should show that "statistics" appears among the noted states and that a run passing through the window still ends with the window closed and the game stopped.